When a runner script has a png or trail line whose picture cannot be saved, the runner reports it only as a generic line error. It cannot tell "nothing can be written in that place" apart from a bad path. Callers need to know which, so they can report the right cause and exit status.

CheckRunnerScript reads the script through ForEachCommand. For each Png or Trail command it calls CheckPicturePath on the path and wraps any refusal as a line message. The text is all a caller gets. CheckPicturePath can now say, through an out-parameter, whether the refusal means nothing can be written there. The map and sweep paths already use that flag to choose between CannotWrite and BadInput. The runner loses this detail today.

I'll add a bool* cannotWrite parameter, defaulting to nullptr in the declaration so existing callers still compile. The lambda captures it and passes it with OutputKind::Png to CheckPicturePath. Returning a struct would also work, but the pointer matches the CheckPicturePath style. Since the first bad line stops the walk, the flag describes that line's error. The runner's caller still needs a look: it should start with false and pick the exit status from the flag. A test should check that an unwritable folder sets the flag and a wrong extension does not.